The refuelling report benchmark judges the form's timings (grid fill, first print page, export) against a "raw" baseline. Today that baseline is measured through Qt's SQL layer, so the ratio only compares the form with a Qt query rather than with what the engine itself can do. The run is also single-shot, so noise moves the ratio. The baseline should be the real engine floor, the same statements run through the database's own C API with every value read. It should be steady across runs. The printed column should say "floor" so readers know what the ratio is against.

Right now the `raw` helper in this benchmark opens a forward-only QSqlQuery on the connection and runs the statement through `db::run`. It steps every row, calls `value(i)` for each column, counts the rows and returns the elapsed milliseconds from a single run. It also carries a dead `cols` variable that is only there to be silenced. That baseline includes all of QSqlQuery's per-value QVariant overhead. So "form ms / raw ms" understates how far the form is from the engine. One run also makes the ratio jumpy.

The other benchmarks are moving to a shared helper, `Bench::Floor` in `benchsupport.h`, which runs a statement or a `db::Stmt` through the engine's C API. It returns a `FloorRun` carrying `ok`, `ms`, `rows` and `error`. I'll use it here too so every benchmark measures the same floor. I'll keep `raw` as a thin wrapper so the three call sites in `main` stay readable. The wrapper takes a `Bench::Floor&` instead of the database and calls `floor.median(st, 3)` to get the median of three runs. I'm choosing the median over writing my own loop with QElapsedTimer, because it keeps one outlier run from setting the baseline.

On failure the old code returned -1 without saying why. The wrapper keeps -1 as the return value and also prints "floor failed:" with the error text, so a broken statement can't pass silently. The screen call's row count `n` now comes from `r.rows`, which feeds the "refuelling report, N records" line. I'll construct one `Bench::Floor floor(d)` in `main` just before the screen measurement and reuse it for the print and export statements. The daily benchmark checks `isOpen()` after constructing the floor. This one doesn't check, and I'm relying on a failed `median` run reporting its error through the wrapper; that deserves a look. The header column changes from "raw ms" to "floor ms". The `ms` helper stays because the form timings still use QElapsedTimer.

To check the result, the floor row count for the screen statement should match the records the form's grid shows after the query. Each floor figure should be positive and should not exceed the old QSqlQuery figure by much. The ratios in the table should then be computed against this lower baseline.